HTTPS connections to servers that will not accept a TLS 1.0 ClientHello just fail today. The client should send the classic TLS 1.0 hello first and, when the server refuses it, retry with the modern TLS 1.2 hello. For that, the client needs to tell a refusal apart from other failures.

The classic protocol object keeps the handshake state: serverHello_ as a unique_ptr, plus serverHelloDone_ and the last alert level and description. A caller can read the alerts, but it cannot tell whether the server ever sent a ServerHello. It also cannot tell whether the connection was closed or reset before that point. Those are the ways a server that will not speak TLS 1.0 tends to answer. The channel is being reworked so that Handshake can reconnect and send the modern hello, so it needs these facts exposed.

I'll add two accessors. ServerHelloReceived is just serverHello_ != nullptr, so it needs no new state. ClosedBeforeServerHello is backed by a new flag, closedBeforeServerHello_, which defaults to false. The record-reading code probably has to set it when a read hits end of stream or a reset while no ServerHello is held. It must also be cleared at the start of each handshake, or a stale value leaks into the next attempt. An alert received before the ServerHello stays reported through the existing alert getters.

The refusal logic lives elsewhere, probably in a helper that combines these facts. The fallback must only happen when no ServerHello arrived. A failure after the ServerHello is a real error and must not be retried. A test should pin down both cases: a server that closes on the TLS 1.0 hello makes the channel fall back to the modern hello, and a failure after the ServerHello does not.